The cache has only a plain store, so callers can't act atomically on one key. A "store only if nothing is there yet" needs a read and then a write, and two callers can both see the key missing and both store. A counter kept in the cache can't be bumped without the same read-then-write race. Worse, the entries that enforce a limit, such as a send throttle or a count of failed checks, can be dropped by eviction when the cache fills, and then the limit lapses. I want one-step conditional store and integer add, plus a way to keep such guard entries safe from eviction while they still expire.

Today `Set` takes a key, a value and an optional lifetime. It turns C strings into owned text, then stores under the shard's lock. Under `NoEviction` it refuses a new key with "keepo: full" when the size has reached `Capacity`. An item holds a shared pointer to its value, a hit count, a `used` timestamp and an optional `ttl`. Nothing lets a caller test and write in one step. The one-time-code code shows the cost. It keeps an `Attempts` object with an `std::atomic<int>` of failures and sets the account's send mark with a plain `Set`. Two concurrent sends can both pass the throttle, and every one of those entries is an ordinary, evictable item.

I'll pull the body of `Set` into a private `StoreLocked` that runs with the shard already locked. It takes an `only_new` flag and reports one of three outcomes: stored, key already present, or cache full. `Set` maps full to the existing error. The new set-if-absent call maps only "stored" to true, so a full `NoEviction` cache also yields false. The C-string conversion moves into a small helper that both calls use. The add operation looks the key up under the lock and must yield the signed 64-bit type. If it doesn't, I release the lock before raising the panic and leave the value untouched. It must not mutate in place, because `Lookup` hands out shared pointers that readers still hold. So it builds a new value and swaps it in. I'll do the sum in unsigned arithmetic so that adding past the maximum wraps to the minimum instead of overflowing.

For retention I'm adding a field on the item rather than building a separate store. Kept entries still expire and are still removed by `Del`. They still count toward capacity, so when they fill it, every evictable entry goes. The eviction pass needs to skip kept items, and I need to check that pass carefully. A plain `Set` replaces the lifetime and also resets retention to whatever it is given, which defaults to evictable.

There are edge cases to pin down in tests:
- An entry whose lifetime has ended but which the expiry pass hasn't yet removed still counts as present, for both calls.
- Adding to an absent key returns nullopt and creates nothing.
- Adding keeps the entry's lifetime.
- A plain `int` is not accepted as an int64.

Tests should also cover:
- Racing stores for one absent key, where exactly one wins.
- Concurrent increments, which must total exactly.
- The wrap at the maximum.
- A reader's earlier copy staying unchanged after an increment.
- Kept entries surviving `Evict` but not `Expire`.

After that, the code-sending logic switches to a kept set-if-absent throttle mark and a counted check limit.